The Delaunay triangulation source is hard to follow. The flip routine works through single-letter half-edges (a, b, al, ar, bl, p0, pl, pr, p1) and depends on an ASCII drawing that has to sit in a block comment. The outside-hull join handles its first triangle as a separate copy of the loop. The Hilbert curve step and the round hash are explained only in terms of bits. I want this code readable by someone who knows the geometry: names that say what each edge and corner is, and comments that name the methods used. The triangles produced must stay exactly the same.

After a node is joined in, `legalize(a)` restores the Delaunay property. It reads the twin `b` and the neighbouring half-edges `ar`, `al` and `bl`, picks corners `p0`, `pr`, `pl` and `p1`, and tests `in_circle(p0, pr, pl, p1)`. On a flip it rewrites the two corners and relinks three pairs. It pushes `next_edge(b)` onto `stack_` and tests the same `a` again. The logic is correct, but the names say nothing, and the diagram must be a block comment because its lines end in backslashes. I want the edge called by its role. It lies opposite the new node q in triangle (from, to, q), with (to, from, far) across it. The circle test then reads `in_circle(q, from, to, far)`, which is the same call with the same arguments in the same order, since `prev_edge(edge)` starts at q, `edge` starts at from, the twin starts at to, and `prev_edge(twin)` starts at far.

I will split the routine in two. `flip_if_not_delaunay` does one test and, if it fails, one flip. `flip_around_new_node` runs the loop over the stack, which I rename `unchecked_`. The flip keeps the steps of the old code, but reads the two outer neighbours first, where the old code read them after changing the corners. It reads `beyond_far_to` and `beyond_q_from` before any corner changes. It sets `edge` to far and `twin` to q. It pairs edge with beyond_far_to, twin with beyond_q_from, and q_from with far_to. It moves `hull_edge_[far]` or `hull_edge_[q]` when the moved side is a hull side, and it pushes `from_far`, which is `next_edge(twin)`, the old `next_edge(b)`. After a flip the caller checks the same `edge` again, as before. The comment will set out which half-edges change what they join, and give Lawson's name and the paraboloid argument for why the flips stop. I rename `link` to `pair_up` and give `add_triangle` the parameters (a, b, c, beside_ab, beside_bc, beside_ca). I could keep the old names and only add comments. But the names are the confusing part, and the change is small.

`join_outside` can become one do-while loop that starts at `first`. The first triangle gets -1 on its from-q side and also sets `hull_edge_[first]`. Every later triangle takes `hull_edge_[q]` for that side, which has to be looked up through the hull because flips can move it. The loop continues while `visible(from, q)`, and the hull splice uses `from` where the old code used `b`. Because the first edge is visible by construction, the do-while makes the same triangles in the same order.

In `hilbert_distance` I want to say which quarter gets which number and how each quarter is redrawn. The quarter digit `(right << 1) | (right ^ upper)` gives 0, 1, 3 and 2 for (right, upper) = (0,0), (0,1), (1,0) and (1,1). That matches the old `(3 * rx) ^ ry`. Shifting `place` left once per bit from bit 15 down is the same as OR-ing at `2 * level`. `lower = upper - 1` is all ones exactly when `ry` is 0, so the turn mask (still limited to 0xFFFF) and the exchange mask are the same as before. In `joining_order` I rename the hash variable and note that the constants are Fibonacci hashing followed by MurmurHash3's finaliser. The arithmetic stays the same.

Edge cases to keep: a hull edge with twin -1 must end the check without a flip, and a hull side moving to another half-edge must update `hull_edge_`. The calls in `split_triangle` and `split_edge` only change name. The private declarations need updating, and nothing outside this file should refer to `legalize`, but that still needs a look.

A test should run triangulation before and after on the same inputs, including random points, points on one line or circle, and points outside the hull that see many edges, and require identical half-edge arrays. It should also fix `hilbert_distance` on a few cells, such as the four corners and some values in the middle, and fix the round assignment from `joining_order`, so that any change to the order is caught.